Reading a folder's status files takes in every listed entry that matches the status pattern and is not a folder. Other programs may also write to that folder, so links, FIFOs and other non-regular entries can slip through. Only regular files named the way the typist's side names them should be read.

Right now ReadFolderStatusFiles joins the folder and the status pattern into one search path and calls LFindFile::FindFirst with it. It skips folders with IsFolder and builds each path with LPathJoin. Anything else that matches the pattern gets stat'ed and read: a symlink, a FIFO, a device node. Since others can write to the folder, filtering only folders is too weak. The same listing idiom is being replaced across the project, in the .dat, .ddf and move-journal scans, by the two-argument FindFirst(folder, pattern) and RegularFilePath(path, extension), which fills the path only for a regular file. I use that pair here too, so the check lives in one place and is not hand-rolled again.

The status pattern carries no single fixed extension, so I pass an empty extension. The pattern also lets names through in either case. The path buffer becomes kLPathSize, matching the other callers. The search buffer goes away. A test should place a symlink, a FIFO and a folder that all match the pattern next to a real status file, and check that only the real file is read and that the newest-time logic is unchanged.